The object-storage settings class protects its fields with a plain standard mutex. The compiler cannot check that every read and write of the URL, key, secret, bucket and base path happens under that lock. Move it onto the project's annotated locking so that the compiler verifies this, in line with the rest of the upload code.

Today OssSettings holds a mutable std::mutex and one combined declaration of the five string fields. The setter and the getters each take the lock with std::lock_guard. Nothing ties the fields to that mutex, though. A future accessor that forgets the lock would compile without complaint, and the header comment only promises that the fields are written once before the manager starts. The upload manager, PeriodicTimer and the SDK client are moving to platform::Mutex together with GUARDED_BY, REQUIRES and EXCLUDES. So I switch this class over too, instead of keeping std::mutex and relying on review.

I split the fields into separate declarations so that each one carries GUARDED_BY(mutex_). I replace the include of <mutex> with the platform mutex header. In the source file, every std::lock_guard becomes platform::MutexLock. Keeping the mutex mutable matters, because the const getters lock it.

Behaviour should stay the same. The real check is a build with thread-safety analysis turned on: it should report no warnings, and an accessor that drops its lock should warn.